In the report's agents section, the per-location and per-component rows do not line up. A location row's key, name and state start two columns left of the matching fields on the component rows beneath it, so the table looks skewed and is hard to scan. The block is also indented a little deeper than it needs to be. I want every location and component row to put its key, name and state in the same columns, with a shallower indent. Drift lines must still read as before.

Agents prints location rows with the prefix "      location  " and component rows with "        component ". Both pad their key to wKey and their name to wName, but the prefixes differ in width: sixteen characters against eighteen. So every component key and name, and therefore its state, lands two columns to the right of the location row above it. The plan is to give both prefixes the same width. I will use a four-space indent for "location" followed by four spaces, and a six-space indent for "component" followed by one space, so both come to sixteen. The "holds …" summary and the "(location N not held here)" line move to the same four-space indent. I will keep the ten-space gap on location rows, because it stands where component rows print "type N" padded to 10. I will write it as std::string(10, ' ') so the link to that width is plain.

Changing only one prefix would also fix the alignment. But moving location to four spaces and nesting components two deeper keeps the visible hierarchy and reduces the indent overall. wKey and wName are shared by both row kinds, so once the prefixes match, the columns match for any key or name length.

While I'm in this file, itemOf in Drift builds its label by joining a conditional temporary string. I'll rewrite it to append '/' and the component number only when compInst is set. The output stays the same: "what N" or "what N/M". A test should render an agent holding a location with at least one component and check that the key starts at the same column on both rows. It should also check that drift items with and without a compInst keep their exact text.